When the active index tag has a key expression the engine cannot evaluate, moving to a record, writing a row or deleting a row still tries to compute that record's key to place the index cursor. The index cursor then ends up in the wrong place, or the operation fails. Locate can hit the same problem when it needs the active tag's key to pick among several matches. Separately, switching to a stale or broken index can leave the table pointed at the bad tag.

I want these operations to keep the cursor on the current record even when its key cannot be computed. I want Locate to fall back to a sensible choice in that case. And a failed index switch should report its error right away and leave the previous index active.

Today GoTo, SetIndexName, Delete and WriteRow all position the index cursor the same way. They call file->Seek with TCdxFile::RecordKey(tag, record, recno). That assumes every tag has a usable key, but a TCdxTag can have a null key when its expression is one this engine cannot compute. In that case building a key from the record buffer means nothing, and the Seek cannot land on the right entry. The row does exist in the tag, though. So instead of computing its key I can walk the tag with file.First and file.Next until cursor_.recno matches.

I'll put both paths behind one private helper, PositionCursor, and declare it in the header next to RequireUsable. When tag.key is set it does the old keyed Seek. Otherwise it does the linear walk. The walk is O(n), but it only runs for tags we cannot seek anyway, so the keyed path stays as fast as before. Having one helper means all four call sites behave the same. If the walk never finds the recno, the cursor is left wherever the loop stopped. I'd rather test that case than guess at it.

Locate has a matching weak spot. When the best index differs from the active one and there are several hits, it builds keys from the active tag to choose between them. If the active tag has no key, it should fall back to the lowest recno, the same as when there is no active tag at all.

SetIndexName currently assigns index_name_ and only looks up the tag when the table has a current row. On an empty table, or at bof/eof, a stale or broken index is accepted silently and only fails on some later operation. I'll call ActiveTag in that branch as well, so RequireUsable-style errors come out immediately. I'll also wrap the whole positioning step so that any exception restores the previous index_name_ before rethrowing. That leaves the table on a working index instead of a half-switched one.

Tests should cover:
- GoTo, WriteRow and Delete on a table whose active tag has an uncomputable key, checking that the next Next/Prior moves to the correct neighbour.
- Locate with multiple matches under such a tag, which should return the smallest recno.
- SetIndexName to a stale tag, both at eof and on a row, which should throw and leave the old index name in effect.